Listing a signature category that has many partial-name ("%") rows is slow on machines with a large uninstall list. The uninstall root is already enumerated only once per scan, but every fragment row still checks its fragment against every subkey name. The cost therefore grows with rows times entries. I want the fragment matching done so that a category with hundreds of fragments against thousands of entries stays fast. The listed rows, their contents and their order must stay exactly as they are now, and each entry must still cost its registry reads only once.

Today `UninstallSnapshot` enumerates the uninstall root on first use and stores each subkey name next to its lower-case form. `ForEachMatch` then walks every entry and calls `Contains(entry.lowerName, fragment)` for the row being listed. If an entry matches, it lazily asks `HasUninstallString` and caches the display name and icon file. The registry side is already amortised. The remaining cost is the substring test, run once per fragment row over the whole entry list. That is a rows × entries loop of `Contains` calls, and it dominates when both sides are large.

The obvious small fix would be to memoise each fragment's result list inside `ForEachMatch`. That only helps with repeated fragments, which is not the usual case. I would rather gather all fragment rows first and find every fragment's hits in a single pass over the names. I'll use the multi-pattern matcher `CFragmentMatcher`, built from the distinct non-empty lower-case fragments. For each lower-cased entry name, `Find` returns the indices of the fragments that occur in it. I append the entry index to each of those fragments' hit lists and store the lists in a map keyed by fragment. `ForEachMatch` then just looks up its fragment and offers those entries. The per-entry lazy reads move into a private `Offer` helper, so they still happen at most once per entry however many fragments hit it.

This means `ListSignatureCategory` has to read every row up front: the key name, and whether the match mode is "%". The snapshot can then be built with the full fragment list before the listing loop. I'll keep a small row record so the second loop doesn't call `GetKeyName` or `GetMatchMode` again. The snapshot is built only when at least one fragment row exists, which matches the old lazy creation for categories with none. There is one behavioural shift. The enumeration now happens before any exact-name row is probed, not when the first fragment row is reached. The results don't depend on that order, but the timing of registry access moves.

Edge cases. An empty fragment previously matched every entry, since `Contains` with an empty needle is presumably true. The matcher may not handle empty patterns, so I drop empty fragments from the distinct set and give them their own path in `ForEachMatch` that offers every entry. Duplicate fragments are removed before building the matcher so each maps to one hit list. A fragment missing from the map yields nothing. Hits are appended while walking entries in enumeration order, so each list is in enumeration order, as before. I still need to confirm that `Find` reports each pattern index at most once per name. Otherwise a name containing a fragment twice would be offered twice.

Other code: `CFragmentMatcher` has to exist with a constructor taking the pattern strings and a `Find` returning pattern indices, probably in its own files. It needs to be registered in the build. The exact-name branch and the rest of the fragment branch stay as they are.

A test should feed a category with mixed exact and "%" rows against a fake uninstall list. It should use mixed-case subkey names, overlapping fragments (one a substring of another), duplicated fragments, an empty fragment, a fragment occurring twice in a single name, and entries without an uninstall string. It should check that the produced rows and their order equal what the per-row `Contains` scan produced. It should also check that `HasUninstallString`, `ReadDisplayName` and `ResolveIconFile` are each called at most once per entry.